Before a review that calls a paid model, there is no way to see what it will cost. A user has to start the run and watch the tokens and dollars add up, and can only cap the spend with the existing limits. A `--dry-run` flag is wanted. It should make no model call. It should list the files that would be analysed, the calls that would be paid for, the estimated prompt tokens and cost, and what the answer cache would save. It should write no report. This lets people size a run, check their file selection, and see the cache's value before they spend anything.

Today the review command builds `ReviewOptions` from the flags, selects the files and hands them to `ReviewInput`. It starts a `ReviewRun`, waits for the report, applies suppressions and writes every report it was asked for. Every call that the cache cannot answer reaches the provider and is billed. The limits `--max-tokens` and `--max-cost` stop dispatching once the spend would pass them. Nothing reports the spend in advance.

The counting itself belongs in the run, not in this command. In `ReviewRun` I add a gateway layer that counts each call and makes none, and I install it only when the model is used and `options.dry_run` is set. Because the cache layer is added last and so reached first, cached answers never reach the counting layer. They are still tallied in `report.usage.cache_hits` and `saved_tokens`. That gives "calls to pay for" and "what the cache saves" from one run, with no separate estimator that could drift from the real dispatch path. The counting layer refuses the call, and that surfaces as a cancellation. So `analyse_files` has to treat a cancellation during a dry run as "skip this file and continue". It must not treat it as "stop the whole run", unless the run really was stopped. A consequence I accept and state in the output: a file's later calls under `--deep` or `--code-generation` depend on the first answer, so they are never made and are not counted.

On the command side, I add the flag and copy it into `options.dry_run`. Before `selection.files` is moved into the input, I keep a copy of the file list so the dry run can print it. I only copy it when dry-running, to avoid the copy otherwise. After `result.get()`, a dry run prints its summary and returns before suppressions and report writing, because writing no report is part of the promise. The exit code follows `run.stopped()`, returning `kIncomplete` when the run was stopped, so Ctrl-C still reads as incomplete.

The summary handles a few edge cases. With `model_analysis` off, it says the review is offline and there are no model calls. With no price known for `options.model`, it says the cost is unknown instead of printing zero. When a price exists, I build `TokenUsage` values holding only prompt tokens and reuse `estimated_cost` and `usd_text`, so the dry-run figure matches how real runs are priced. I label it as prompt-only, because answer tokens cannot be known beforehand. The token estimate is bytes divided by 4, and the text says so.

One ordering detail needs a look. I place the `dry_run` assignment among the rate-limit options. That is harmless, and the limits do not apply during a dry run: the counting layer is added after the guards, so it is reached before them and refuses every call they would have seen. Even with a small `--max-cost`, the guards cannot stop the run early, so they never leave the count partial.

Tests should pin down several things. A dry run against a fake provider makes zero provider requests and writes no report file. The call count equals the number of files with no cache entry, and cached files show up in the cache hits instead. An unpriced model prints "unknown". An offline review prints "none". The command exits with success unless stopped.